A locus treats its first parent as the driver as long as that cell exists. If a damaged file puts a value, a circle or a free point in space in that place, the locus still samples it, reading the cell's parameter word as a position along a path. Such a locus should instead be invalid, yield no points, and leave the wrong driver unchanged.

Today both CGLocus::Recompute and CGLocus::PointAtParameter reject only a driver that cannot be found. Recompute also gives up when there are fewer than two parents. Any cell that is found goes on to be driven. A free point with one parameter is the only cell whose parameter word really is a position along a path. For a CGTmVariable that word holds the value itself, and for a circle it holds something else. So a bad file makes the locus trace garbage, and it may overwrite the cell's own data while sampling. The fix is to use a class check, IsDriverClass, in both places, and to keep the existing failure paths. Recompute then clears m_valid, m_sampleCount and m_samples. PointAtParameter returns fail() before HxBeginRecomputePass starts a pass.

The test should put a value and then a CGVerFreeXyz into m_parents[0]. For each one it calls Resample and Recompute and expects m_valid to be false and PointAtParameter to fail. It then checks that the value's m_param1 and the free point's coordinates are unchanged. Another file's helper sets a CGTmVariable's id before adding it, and its name and value after. Whether that ordering matters because of the new check still needs a look.